When a hub level is finished, the results card still offers "N: next level" and pressing N jumps to whatever level follows the hub level's number. Hub levels have no next level. After finishing one, the card should offer only title and retry.

Today both ResultsInput and DrawResults decide whether a next level exists from two things only: the run finished, and NextLevelAfter(RunEnd.level) returns something. That works for slot levels. A hub level, though, probably also has a level number, and NextLevelAfter happily returns the following slot for it. So the card shows the N prompt and the input path acts on N. I want to add a !HubLevelInPlay() condition to both places so the drawn prompt and the accepted keys stay in step. I also considered making NextLevelAfter itself aware of hubs, but other callers may rely on it meaning "next slot after this number" regardless of context, so I'd rather scope the fix to the results card.

This assumes HubLevelInPlay() still reports true while the card is up. That needs checking against whatever clears it on run end. A test should pin down two things. First, finishing a hub level shows only "Return: title    R: again", and N does nothing. Second, finishing a normal level that has a successor still offers and honours N.